JSON clients such as logging programs that subscribe to the settings line only hear about changes made through four toolbar buttons. When sideband, AFC, automatic QSX or the contest changes any other way, for example from the contest menu, subscribers are never told and go out of step. Every change to what the settings line says should reach subscribers exactly once, whatever caused it. Commands that change nothing should send nothing.

Today ToolButton3Click, ToolButton6Click, ToolButton2Click and ToolButton7Click each call FSrv->PostSettings() themselves. Other paths that change the same state go around them, for example ContestItemClick calling SetContest from the menu, so those changes are never posted. Adding a post to every remaining command would be fragile. Posting inside SetContest would also double up with ToolButton7Click. Instead I want one place that compares. ApplicationEvents1Idle already runs after the commands act to bring buttons and menu marks in line with the state, so it can also compare the current settings against what the clients last heard, kept in FPostedSettings. When they differ it posts once. That needs TServerSettings to be equality-comparable, so it gets a defaulted operator==. The header then needs the full type from links/json_server.h instead of the forward declaration of TJsonServer.

I'll move the lambda that builds the settings into a const CurrentSettings() helper, so OnGetSettings and the idle check build it the same way. The idle check must also work when FSrv is null. A test should subscribe a client, press each control, and expect exactly one settings line in the new state per real change and none for controls that leave the line the same.